The appointment editor tests carry more weight than they need. One test builds a whole editor session only to check how the notes field shows line breaks and returns a new line. That sequence of opening the editor, typing and pressing OK could ride along in the test that already checks every field written back on OK. The look test at both screen sizes also writes screenshots into /tmp on every run. I want the same behaviour covered with fewer editor sessions and no stray files left behind. The untouched-notes guarantee must still be checked somewhere.

The suite has a standalone test, NotesShowTheirLinesAndNewLinesComeBackAsLineFeeds. It opens a Rig and reads the notes text as displayed, expecting "first\r\nsecond". It taps into the notes, sends ctrl+end, enter and x, presses the left soft key, and expects the body to come back as "first\nsecond\nx". OkWritesEveryFieldBackAsTyped already drives a full editing session ending in OK. That test also asserts the body stays "first\nsecond" because it never touches the notes. The two tests open the same editor, run the same OK path and compare against the same Sample() fields, so the separate session buys nothing.

I'll move the notes steps into OkWritesEveryFieldBackAsTyped. They go after the start-date picker taps and before rig.TapSoftKey(0). I capture notes_shown by reference inside a Then step, in the same step that taps the notes control, so the read happens before any edit. The key presses go in the following Then step, as in the old test. Then I check notes_shown against "first\r\nsecond" and the body against "first\nsecond\nx". One point needs care. The notes tap comes right after tapping a day in the date picker, so the picker has to be out of the way by then. Picking a day probably closes it, but I'll confirm the notes tap lands on the notes control and not on a leftover popup. ctrl+end matters because the caret must sit after "second" no matter where the tap placed it.

Merging costs something. OkWritesEveryFieldBackAsTyped can no longer assert that untouched notes keep their line breaks, since it now edits them. I don't want to lose that check. WhileOpenTheProgramIsOutOfReachAndComesBackAfter also ends with the editor accepted: it expects the subject to be "Old subjectq" and never goes near the notes. So the "first\nsecond" body assertion moves there, next to the subject check, keeping the comment that untouched notes keep their line breaks. Together the two tests cover both directions: an edited body is converted back to line feeds, and an unedited body comes back unchanged.

Separately, LooksTheSameAtBothScreenSizes calls ss.screen().write_png with a path in /tmp that depends on scale, and EXPECTs the call to succeed. That was a debugging aid. It leaves files on the machine and can fail the test on a system where /tmp isn't writable, although the test is about layout and colours, not image output. I'll drop the problem string, the path and the call. The geometry and colour checks that follow stay as they are.

Other test files get the same treatment in this pass. Main window cases with and without a menu bar become rows of one table. The unknown-commands test and the disabled-save-key test become one. The two failed-logon start-up tests become a loop over two calendars. Nothing in this file depends on those changes, but the aim is the same: fewer sessions, equal coverage.

For verification I'll run the editor tests and check three things. The merged test passes with notes_shown exactly "first\r\nsecond" and the body "first\nsecond\nx". The WhileOpen test sees the unchanged body. The look test still passes at scale 1 and 2 without writing anything to /tmp. If the notes assertion in the merged test fails, the likely cause is the order of the Then steps after the date picker, not the conversion itself.